The store holding the SMTP password belongs to the email sender alone. Tests can only swap it through that sender, so other parts of the main window, such as the settings screen, never see a test's store. The whole window should share one store that a test replaces in one place.

Right now App builds InvioEmail with its own PortachiaviQt inside a unique_ptr. The only way to change it is usa_portachiavi, which is allowed only while no send is running. The settings view probably reaches a store some other way. So a fake store a test puts into the sender does not cover anything else in the window, and the tests depend on a hook in the sender itself. I want App to own a single shared_ptr, portachiavi_, and expose imposta_portachiavi to replace it. InvioEmail and VistaImpostazioni both take portachiavi_.

InvioEmail will keep a const reference to App's shared_ptr, not a copy. A copy would lock in the store that existed at construction, and a later replacement would not reach sends. Reading through the reference at each send means a store swapped in serves every send that starts afterwards. A send already running should probably hold its own copy of the pointer so that a swap mid-send cannot free the store under it; that still needs checking. I also need to confirm that portachiavi_ is constructed before invio_email_, because the sender is given a reference to it.

Every test that called usa_portachiavi moves to imposta_portachiavi with make_shared. The tests should pin down two cases. A filled fake store must let a send succeed. An empty one must fall back to the base64 password in the company row and still report "Email inviata con successo!".